When the KMZ repair rewrites a KML entry, the entry's made-by host and external attributes are not guaranteed to survive. For entries made on Unix, that would put the Unix mode of the rewriter's output file in place of the entry's own. A repair should change only the data. The host byte and the external attributes, Unix mode included, should come out exactly as they went in. The corpus round-trip test should hold repaired entries to this, not just check their data.

The corpus test reads each archive through a peer tool. For every entry, `PeerDump` keeps the name (the first tab-separated field), the whole line, and the record hash (the last field). Entries that need no repair are compared line for line, so their attributes are already covered. Repaired entries are compared only on their data. Their size, CRC and record hash change anyway, so a whole-line comparison cannot work for them. As a result, nothing stops a repair from quietly replacing the host and attributes.

The engine side is meant to let `MarkItemForUpdate` keep the entry's own attributes on request, not take the file's Unix mode and host. Without that, a temporary rewriter output file would probably hand its own mode to the entry. The repair path then probably has to ask for the entry's attributes to be kept; that call site still needs a look.

In the test I add an `attributes` field to `PeerEntry` and take the fourth tab-separated field of the dump line, which the peer writes as "host/external attributes". Comparing that one field is narrower than the whole line, so data-dependent fields may differ while host and mode may not. I still need to confirm the peer's dump really puts that pair in the fourth column. A line with fewer fields would leave a stale value in `attributes` rather than an empty one. The expectation sits next to the existing data check for wanted entries and compares `after[i].attributes` with `before[i].attributes`. The comment above the test should say that repaired entries keep their own host and attributes, Unix mode included.